Path handling has no shared way to drop trailing slashes from a path or to find the folder that holds it. Callers have to improvise, and "/", top-level names and paths ending in '/' are easy to get wrong. Add one dependable version so rules that reason about parent folders agree on edge cases.

The path helpers in this file already cover prefix matching (StartsWithText, IsInsideFolder) and dot entries, but nothing normalizes a trailing '/' or yields a parent folder. I'm adding two small free functions and declaring them in the header next to IsDotEntry, with comments that spell out the contract. WithoutTrailingSlash takes the QString by value, so it can chop a copy in place. It keeps chopping while the size is greater than 1, which means "/" and runs like "///" end up as "/" rather than empty. ParentFolderOf first normalizes the path that way, then cuts at the last '/'. If the slash index is 0 or less, as for "/a", "a" or "/" itself, it returns "/".

I'm not using QFileInfo or QDir here. They touch the filesystem semantics and could treat separators differently. Plain string work keeps the helpers predictable. Tests should cover "/" → "/", "/a/b/" → "/a", "/a" → "/", "a" → "/", "a/b" → "a", and "//" → "/". The callers that want these helpers probably still need a separate look.